The history tests use a test fixture named simply `History`, declared at file scope. That name is too generic. If another test file linked into the same test binary also defines a `History` fixture or suite, the two can clash at link time, or GoogleTest can refuse to run them or mix them up. Please give this suite a name that is clearly tied to snaprover's history handling. The tests themselves and what they check should stay exactly as they are. Only the suite name, which people use in test filters, should change.

Right now this file declares `class History : public ::testing::Test` in the global namespace. Every test in it is a `TEST_F(History, ...)`: the file-format round trip, the state operations, rotation, WAL file names and timelines, shell quoting, and the interrupted-writer test. GoogleTest uses the fixture class name as the test suite name. A bare `History` is a poor name for a global class in a test binary that probably gathers many test files. If another translation unit defines its own `History` fixture, I get two different class definitions under one name. That is an ODR problem the linker may not report, and GoogleTest also objects when one suite name is tied to two different fixture types. Even with no clash today, the name gives no hint which component the suite covers.

The fix I want is to give the fixture a specific name, `SnaproverHistory`, and update every `TEST_F` that uses it. The code around it already works with `snaprover::JsonValue`, `snaprover::get_walfile` and `snaprover::ShellQuote`, so that prefix fits the project's naming. Another option is to wrap the fixture in an anonymous namespace. That fixes the linkage problem but not the suite-name problem: GoogleTest registers suites by their string name, so two anonymous-namespace `History` fixtures would still share a suite name. A different name solves both, so I'll rename.

The rename has to be complete. That means the class declaration and the six `TEST_F` uses in the hunks, plus any others in the file I should check for. `SetUp`, the protected members such as `scratch_`, and the helpers the tests call (`Ctx()`, `Log()`) keep their names and behaviour, since they are members or things reached through the fixture, not the suite name. None of the test bodies change. The long comment above the interrupted-writer test still applies as written.

Outside this file, anything that filters by suite name will need a look. That includes CI scripts, CMake `gtest_discover_tests` settings with explicit filters, and documentation that mentions `History.*`. Those filters would quietly match nothing after the rename. I should also check whether another test file really does define a `History` fixture. If it does, that suite probably deserves a more specific name too, but I'll leave that to its owner unless it's clearly part of the same cleanup.

No new test is needed, because the behaviour under test doesn't change. The check is that the binary builds and links, that every test in this file still runs and passes under `SnaproverHistory`, and that the test count matches what it was before. That way no test gets dropped by a missed `TEST_F` rename, which would fail to compile anyway, or by a stale filter somewhere else.